The game can only be steered from the keyboard and mouse today: the movement keys walk the player and the digit keys pick a weapon, so someone playing on a gamepad cannot walk or change weapons. The left stick should walk the player, and how far it is pushed should set the pace. The keyboard should still win whenever a movement key is held. The pad's shoulder buttons should step forward or back through the weapons, wrapping round and skipping any that have no cartridges left. Switching this way should drop any shot or reload animation, just as the digit keys do.

Today `keyboard_control` runs `select_weapon_by_key`, which walks the first `weapon_key_count` weapons (or all `weaponu` of them if there are fewer) and, for each digit held whose weapon has cartridges, sets `player.weapon` and resets `shoot_anim` and `shoot_anim_interpol`. When `movement_direction` finds no key held, it drops a walking player back to standing and returns. Otherwise it steps both axes by `player.speed * motion_mix / t_scale`. Nothing reads the pad here, so a pad player gets no walking and no weapon changes.

For walking I keep the keys first. Only when `movement_direction` says no key is held do I ask the left stick, through `walk_from_stick(pad.left_x, pad.left_y)`. If the stick isn't moving, the old fall-back to standing still applies. If it is, its direction replaces the key direction, and its speed becomes a `share` factor on the step. For the keyboard the share stays 1, so key walking is unchanged. I don't want to mix stick and keys, because a half-pushed stick added to a held key would give odd angles. The stick sits on the same path through `update_player_corners` and `step_axis`, so it slides along walls exactly as keys do.

For weapons, the reset after a switch is needed in two places now, so I move it into `take_weapon` and let the digit loop call that. The cycling logic is a pure function, `next_weapon_with_cartridges(held, step)`, so it can be tested without the pad. It counts over the smaller of `weaponu` and `weapon_capacity`. It returns `held` when that count is zero or below. If `held` is out of range, it starts the search from 0. It walks round at most `count` times with `(i + step + count) % count` and returns the first other index that has cartridges, or `held` if there is none. `cycle_weapon` takes the player's weapon and switches only when the result differs, so a failed cycle leaves a running shot animation alone. I still need to check where the shoulder buttons call `cycle_weapon`. Demo files must also carry pad state, or playback will lose the stick input.

Tests should check these cases. Cycling forward wraps from the last weapon to the first, and backward wraps from the first to the last. Empty weapons are skipped, and `held` comes back when no other weapon has cartridges. An out-of-range `held` still finds a weapon, and a count of zero returns `held`. Movement keys override the stick. A stopped stick puts a walking player back to standing, and a partly pushed stick walks at a proportionally smaller step.